Several source files each carry their own private helper that looks up a Carbon control by signature and ID in a window. The copies differ slightly in form. The logic that steps a little-arrows control up or down within its minimum and maximum is also written out by hand in more than one place. The lookup and the stepping should each live in one shared place and be used everywhere. The duplicates invite drift, and a fix made to one copy would otherwise miss the others.

This file defines a file-local findControl in its anonymous namespace. It returns nullptr when the window is null, and otherwise returns the control if GetControlByID reports noErr. It is used for the preview's vertical and horizontal scroll bars ('CPVT' and 'CPHZ') and for the 'HIST' control, whose bounds set mHistogramRect. At least two other files define essentially the same function: one guards the window inside a single expression, and the other uses brace initialisation. Each behaves the same way, returning null on a null window or on failure. The little-arrows handlers in two other files also hold equivalent increment/decrement code with bounds checks.

I'll put the lookup in the shared utilities/Controls.h as myFindControl, with the same contract of nullptr on a null window or on lookup failure. Then I'll delete the local copies and switch the call sites over. Leaving the lookup static per file would be simpler, but the copies are already diverging in style. The "my" prefix follows the project's naming for shared helpers. Alongside it goes a myStepLittleArrows helper that returns whether it changed the value. That way myDoLiveArrowChangeProc and myAdjustCutOffValue keep their early return when the part is not an up or down button, or when the step would go past the minimum or maximum. Both callers then read the new value back with GetControl32BitValue. In this file, only the include, the removal of the local findControl and the renamed calls change. The behaviour of the scroll bar and histogram setup stays as it is, including skipping a null bar in the loop and skipping the histogram rect when 'HIST' is missing.

A test should check that myFindControl returns nullptr for a null window and for an unknown ID, and returns the control for a known one. It should also check that myStepLittleArrows leaves the value alone and returns false at the maximum on an up press, at the minimum on a down press, and for any other part code. Other files that still define their own findControl probably need the same switch.